Reading a bgzipped VCF with threads uses two sets of threads today: htslib's threads decompress the BGZF blocks, and as many again parse the text. That oversubscribes the cores we mean to use. It also sends every decompressed byte through one reader before any parsing starts. For whole-file VCF text in BGZF, the same workers should inflate the blocks and parse the lines, so one pool of threads does both. The rows and error reports must stay exactly what a single-threaded pass gives. BCF and region reads can keep using htslib's threads.

Right now `ReadVcf` calls `hts_set_threads` with `request.threads` for threaded BGZF input whose end-of-file block is present. It then hands `ParseTextLines` a `ReadBytes` callback that pulls already-inflated text out of htslib, with the same number of workers. So `WorkerThreads()` effectively counts twice: once for htslib's inflation and once for our parsing. The parsing side splits the text into chunks of whole lines. One thread parses each line, adding samples in column order, so the rows never depend on the thread count.

I want a second entry point that takes the `BGZF*` directly. It first drains whatever remains of the block htslib has already loaded while reading the header. After that it reads the following blocks raw and lets the workers inflate them with libdeflate, checking their checksums, before parsing. A chunk is then a block's worth of text, not a run of whole lines. Lines that lie wholly inside a chunk go to the workers. A line cut by a chunk edge is assembled and parsed on the calling thread. That keeps each record's sums on one thread in column order, but the memory bound now includes the longest line as well as the chunks in flight. I could keep htslib inflating and only tune the thread split, but that still funnels everything through its single-reader output. Inflating on our own workers removes that hand-off.

htslib stays in charge wherever we can't or shouldn't take over. BCF stays with it because its blocks aren't text lines. Regions stay with it because they seek through the index. A build without libdeflate also stays with it, so I need a `CanInflateBgzfBlocks()` check. `ReadVcf` takes the new path only if the input is threaded, not BCF, has no region, and has libdeflate. Because both entry points now take the same field, header sample count, selection and workers, I'll bundle those into a `TextLinesJob`.

Error handling changes shape. A block that is truncated or fails to inflate ends the data with a read error, after every line before it has been delivered. A line cut by a read error is simply never parsed, so `readErrorFollows` goes away. The caller's "not the line's fault" test then reduces to the last line hitting the end of data when the end-of-file block is missing. The comments on `WorkerThreads` and `VcfRequest::threads`, and the file header, need to say that one pool now inflates and parses.

Tests should check several things. The rows must be identical for 0 and several workers, including lines that straddle block boundaries and very long lines spanning several blocks. They must also hold when the header ends mid-block. A block with a bad checksum, or a truncated block, must report a read error with the earlier lines counted. A final line with no line end in a file lacking its EOF block must still be reported as unreadable rather than as a bad line.